The printed report does not say which estimation method produced its numbers. Saved files deliberately name only the non-default methods, so that files made with the usual method stay unchanged. A printed page, though, is read on its own, and it should always state the method, whichever one was in force. Printing also has a layout problem: when one table is too wide for the page, every table in the document is set in smaller type, so narrow tables look shrunken next to their headings. Only the tables that are actually too wide should be made smaller.

In `printedReport`, each selected variable's `reportBlock` is split into lines and then classified into titles, headings and table lines. The text comes from the same report block used for files. That block lists an "Applied Methods:" section but leaves out the method when it is the described default, so the page can be silent about the method. I do not want to touch `reportBlock`, because that would change saved files. The printed document needs its own addition instead.

My plan is to find "Applied Methods:" in the line list after splitting. I insert "     Estimation Method: " followed by `methodCaption(effectiveMethod(settings))` two lines below it. The indentation is meant to match the entries under that heading. I use `effectiveMethod` rather than the raw setting so that an unset or default choice still gets named, which means including the settings-controls header here. The position is clamped with `std::min(methods + 2, lines.size())`, so a block that ends right at or after the heading still gets the line at its end and not past it. If the heading is missing, nothing is inserted. The insertion happens before classification, so the new line is treated like any other line in the block. I should still check that it does not accidentally start or break a table run.

The second problem is in `printDocument`. Right now it scans every `PrintLine::Table` line in the whole document for the widest advance. If that width exceeds the page, it shrinks the single shared `table` font. One wide table therefore sets the type size for all of them. I considered computing a per-line scale, but then rows of one table would have different sizes and the columns would no longer line up. The natural unit is a run of consecutive table lines. I walk the document, find each maximal run, measure its widest line with the 9-point metrics, and give the whole run the reduced size (same formula and 4-point floor as today) only if that run is too wide. The result is a per-line `tableFonts` list, initialised to the normal font.

This affects everything that read `table` directly. The font lookup becomes index-based, `fontAt(i)`, returning title or heading fonts as before and `tableFonts[i]` for table lines. Line spacing during layout uses `fontAt(i)`. Repeated column heads on a continued page must advance `y` by their own table's spacing, `tableFonts[h]`, and not by the base font. Otherwise a shrunk table's heads would take full-size spacing. When painting, a repeated head was drawn with `table` only because that font was global. Now `fontAt(at.line)` gives the same answer for both repeated heads and ordinary lines, so the special case can go.

Some edge cases need care. A heading between two tables ends one run and starts another. That is intended, since the heading is a non-table line. Runs are measured with metrics from the unshrunk font, so each run's scale is independent of the others. A table that already fits keeps its 9-point size even if an earlier table was reduced.

For tests, I would check that a printed document's lines include the "Estimation Method:" entry with the caption of the effective method, and that saved output is unchanged. For layout, I would build a document with one overly wide table and one narrow table, and confirm the narrow one is laid out at normal line spacing while the wide one is reduced. Where a long, reduced table breaks across a page, the repeated heads should use the reduced spacing.